Crash dump uploads fail badly when the crash server or the network misbehaves. A stalled or silent server can hang an upload round with no bound. A second process can wait forever for the folder while another one is sending. Every 4xx answer deletes the dump, even when the refusal is temporary. A dump that keeps failing stays first in line, blocks the dumps behind it, and never goes away. Uploads should end in bounded time, and a process that cannot get the folder soon should leave the sending to the one that has it. Only a report the server truly rejects should be dropped. Repeatedly failing dumps should yield to the others and, after enough failed rounds, be removed. Dumps finished during a round should be sent in that round.

Today `UploadPending` takes the folder lock with a blocking `flock` and waits until it gets it. It prunes the folder and walks `ListDumps` once, oldest first, skipping unfinished dumps. A 200 or any 4xx deletes the dump. Any other failure, or reaching `kMaxUploadsPerDay`, ends the round. There is no per-transfer time limit from this class. A dump that gets a 503 every time stays at the head of the queue in every round. A 429 or 408 wipes a report the server would accept later.

I plan to put the tunables in an `UploadSettings` struct passed to the constructor with defaults, so existing callers keep working. It holds the crashkit `TransferLimits` handed to the sender through `set_transfer_limits`, a `lock_wait` (10 seconds by default), and `max_failed_rounds` (10). `FolderLock` becomes a polling `LOCK_NB` loop with 50 ms sleeps until the deadline. It retries on `EWOULDBLOCK` and `EINTR`, gives up on other errors or a failed `open`, and reports `held()`. When the lock is not held, the round logs "another process is sending them" and answers 0. I move `kUploadLockFile` into the header so tests can hold the lock themselves. `RefusesReport` names the statuses that mean the report itself is bad: 400, 413, 415 and 422. Everything else counts as a transient failure.

For ordering, I don't want to sort a single snapshot. Each step re-lists the folder and picks the untried finished dump with the fewest failed rounds. Because the list is oldest first and the comparison is strict, ties fall to the oldest dump. A tried set keeps a dump from repeating within a round. This is also how dumps that finish mid-round get picked up. The per-dump `failed_rounds` count probably needs support in the dump files code, meaning storage, listing, and a way to bump it. That still needs a look. A transient failure increments the count, drops the dump once it reaches the limit, and ends the round.

Tests should cover several cases. Each refusing status should drop the dump and let the round continue. 5xx, 429, a hang-up, a refused port and a silent collector should each keep the dump, add one failed round, and stop the round quickly under short transfer limits. A dump at the limit should be dropped. A lock held elsewhere should give a 0 answer plus the log line. Dumps that never failed should go before failing ones, and a dump added mid-round should be sent.